Several physics bodies misbehave today. A kinematic body that stays still for a while falls asleep. After that it stops following the targets it is given and stops reporting contacts. IsStatic also answers true for kinematic bodies.

A body held to a plane by blockZ, lockX or lockY does not keep that plane once it turns. The locked axis turns with the body, so the body can drift out of its plane.

Kinematic bodies should stay awake and report themselves as kinematic, not static. Locked axes should stay fixed in world space. Per-body gravity should keep working each time a body rejoins the world.

Today Create sets DISABLE_DEACTIVATION only when m_desc.alwaysActive is set. Bullet will put a kinematic body to sleep once it has not moved for its sleep interval. SetKinematicTarget and Wake both call m_body->activate() without forcing it. For a kinematic body Bullet ignores that unforced call, so a body that has fallen asleep stays asleep. It ignores new targets and drops out of contact reporting, which is exactly what game code relies on for moving platforms and doors.

My fix has two parts. First, every kinematic body gets DISABLE_DEACTIVATION at creation, so it never goes to sleep in the first place. Second, Wake passes m_desc.kinematic as the force argument to activate, and SetKinematicTarget goes through Wake instead of calling activate directly. That way a kinematic body is woken even if something else changed its activation state.

IsStatic currently returns isStaticObject(). Bullet sets the static flag on kinematic bodies too, because they have no mass. I exclude m_desc.kinematic from IsStatic, so IsStatic and IsKinematic no longer both answer true for the same body.

The plane constraint is wrong in two ways. CreatePlaneConstraint builds frame A with the body's start rotation and frame B as identity. It also passes false for useLinearReferenceFrameA, so the linear limits are measured along frame B's axes, and frame B belongs to the body. As the body rotates, the locked axis turns with it. And even at the start, the axes are the rotated desc axes, not the world's. I will build frame A as a world-aligned frame at the start position, and use frame A as the linear reference so the linear limits are measured along world axes. To keep the angular locks holding the start orientation, frame B becomes the inverse of the start rotation. At creation, the body's rotation combined with that inverse gives identity, so the measured angles start at zero. ApplyAxisLimits stays as it is. Something related also matters: joint damping above 1 makes a constrained body gain energy every step, and the world setup moves to a damping of 1. The constraint fix relies on that.

For gravity, SetGravity stores m_gravity and m_hasGravity, and Activate re-applies them because adding a body to the world resets its gravity. That only covers the Activate path. Any other place that adds the body back to the world would lose the custom gravity. Bullet has BT_DISABLE_WORLD_GRAVITY for exactly this case. Setting it in SetGravity makes the body's own gravity survive every re-add, so the stored copy, its re-application in Activate, and its reset in Destroy can all go, along with both fields in the header.

Tests should cover the following:
- A kinematic body left untouched for longer than the sleep time still reports not sleeping, moves to a new target, and reports a contact.
- IsStatic is false and IsKinematic is true for a kinematic body.
- A body created with a non-identity rotation and blockZ keeps its start Z after a torque turns it, and a locked angle holds its start orientation.
- The locked body does not gain speed over many steps.
- A body with custom gravity keeps it after a deactivate/activate cycle.